When the app has gone offline and the network comes back, tapping "Try again!" on the no-internet screen often does nothing. The tap is answered from the earlier connectivity result, which still says offline, so the number's messages are not read until a later periodic recheck notices the connection. The same problem affects the retry on the country list's error page. One tap, once the network is back, should check connectivity again and load the messages or countries immediately, without waiting for any timer.

Today HomeView::onTryAgain calls m_env.internetVM->checkConnection() synchronously and fetches messages only if it returns true. CountryListView::retry follows the same pattern before fetchCountries() and refresh(). From the symptom, checkConnection probably returns the last probe answer while that answer is still fresh. Right after going offline, that answer is "offline", so the tap is ignored even though the user pressed it because they believe the network is back. I should confirm this against InternetViewModel's caching.

The fix is to probe afresh whenever the user explicitly asks to retry. A probe is asynchronous, so I plan a checkConnectionAfresh(context, callback) on InternetViewModel. It ignores any cached answer, runs a new probe, and invokes the callback with the result. The context object ties the callback to the view's lifetime, so a view destroyed mid-probe is never called back. Both views move their follow-up into the callback: HomeView fetches messages only when connected and requestVM is set; CountryListView returns when not connected and otherwise fetches and refreshes. I prefer this to shortening the cache lifetime, which would weaken the periodic path everywhere. Because the retry now waits for the probe, the country-list test can no longer expect the Loading page right after the click. It has to wait for it with QTRY_COMPARE_WITH_TIMEOUT before waiting for Error.

The new home test needs control over both the probe and time. A SwitchableProbe starts offline. A ManualClock keeps the offline answer fresh, so only a fresh probe can succeed. After the alert is dismissed, the probe is switched online and Try again is clicked once. The test then checks four things: the offline view disappears, exactly one request is made after the read's own 100 ms delay, the list page appears, and the clock stands at only 100 ms, proving no 10-second tick was needed.